On Linux the plug-in puts its user folder in $XDG_DOCUMENTS_DIR if that variable is set, and otherwise in $HOME/Documents/ZelFX/. Desktop sessions almost never export that variable. Instead they record the documents folder in the user-dirs.dirs file that xdg-user-dirs writes. On a German desktop, for example, the folder is ~/Dokumente, and we end up creating or looking in a stray ~/Documents. The folder should be the one the desktop actually uses. The environment variable should still win when it is set, and ~/Documents should remain the last resort.

Today `UserFolders` reads only `XDG_DOCUMENTS_DIR` and `HOME` and hands both to `DocumentsZelFXFolder`. That function uses the variable if it is non-empty, else falls back to home plus "Documents". It appends "ZelFX/" and returns empty when both inputs are empty. The real source of truth on most desktops is the user-dirs.dirs file under the XDG config directory, and nothing reads it. Localised systems therefore get the wrong folder.

I'll keep the file reading thin in the platform code and put the logic in two pure helpers in the detail namespace so they can be tested without touching the disk. `UserDirsFilePath` resolves the file location. It uses XDG_CONFIG_HOME only when that is absolute, since the spec says relative values are ignored, and otherwise falls back to home plus ".config". Trailing slashes are normalised, and it returns empty when there is no base. `DocumentsFromUserDirs` parses the text. The file is meant to be shell-sourced, but I don't want to run a shell, so I accept only the form xdg-user-dirs writes: the key, optional blanks, '=', and a double-quoted value. Backslash escapes are undone, and a value with no closing quote is dropped. The value is kept only if it is "$HOME" or starts with "$HOME/" (expanded against home, avoiding a doubled slash) or is absolute. Comment lines fail the key match naturally. As in the shell, the last assignment wins.

`DocumentsZelFXFolder` gains a middle parameter so the precedence is explicit: environment, then user-dirs, then ~/Documents. `UserFolders` should read the file only when the variable is empty. A small bounded reader returns empty for missing, unreadable or oversized files, so failure just falls through to the old behaviour. The header comment needs to describe the new order, and every caller of the two-argument helper must be updated.

Tests should pin down the precedence table, including the variable winning over a user-dirs value. The path resolution needs cases for trailing slashes, an absolute config home with no HOME, a relative config home being ignored, and everything empty. The parser needs cases for $HOME expansion, absolute values, comments, unterminated quotes and later-wins. The once-only `UserFolders` test should build a temporary home containing a German user-dirs.dirs and expect "<home>/Dokumente/ZelFX/". It should then confirm that setting the variable afterwards doesn't change the cached result, and clean up after itself.